The console window draws its text in JetBrains Mono, and two things go wrong. The font's ligatures merge "->" into a single arrow glyph. Rounded glyph positions also let a long line drift off the grid, so the last character doesn't land in its own cell. Every character should keep its own glyph and its own cell, so that a line of n characters is exactly n cells wide.

Today the console gets its format from createTextFormat, which builds only a Pango font description, and prepareLayout draws with the context's default settings. Pango then applies the font's OpenType features, so JetBrains Mono's "liga" and "calt" fire on pairs like "->". Rounding each glyph position to whole pixels lets the accumulated advances stray from the fractional cell width, so late columns drift. I don't want to touch createTextFormat for everyone, because proportional text is fine with both behaviours. Instead I'll add a grid variant that reuses it, attaches a PangoAttrList with "liga 0, calt 0", and marks the format as wanting unrounded positions. The attribute list has to be freed in Native's destructor.

prepareLayout must then set the attributes on every call, null for normal formats so nothing stale carries over. Round-glyph-positions is a context-wide setting, so I'll only flip it, and call pango_layout_context_changed, when it differs from what the format wants. The console then switches to the grid format. The test should check that the last character of a long line has ink in its own cell with none past it, that a full-width line reaches the final column, and that "->" renders the same pixels as "-" and ">" drawn separately, allowing a few stray pixels.